The fuzz harnesses repeat the same small pieces of logic. Each one picks a chunk-function total size with its own copy of a four-way switch: negative, small, near a boundary, or any non-negative value. Each also builds its NUL-terminated name or text buffer by hand, or through a helper that returns a raw owning pointer. The copies can drift apart and are easy to get wrong. This harness should use shared logic for both jobs while producing exactly the same totals and names from the same input bytes as it does now.

In this harness, the OpenSubtitles branch and the Shooter branch each switch on the low two bits of scenario to turn raw into total. Case 0 ORs in the sign bit, case 1 takes raw modulo a small bound, case 2 adds a span remainder to a base, and the default masks off the sign bit. OpenSubtitles uses 200, 65530 and 131090. Shooter uses 8193 as both the small bound and the base, with a span of 20000. The validation harness has the same switch with different numbers. The only differences among the copies are the three parameters, so one shared routine that takes kind, raw, small, near and span removes the repetition and keeps every mapping bit for bit.

For Shooter, I plan to write the bound and base as kThreshold + 1 rather than the literal 8193. That matches the validation harness and ties the boundary to the threshold the library tests against. It only preserves behaviour if kThreshold is 8192, which the other harness's comment about "a total size above 8192" suggests, but I still need to confirm it. The name buffers currently come from make_name, which returns a raw HeapBlock pointer that each caller passes to reset(). I'd replace it with a helper that returns a unique_ptr directly and also accepts a pointer plus a length. The UTF-8 harness can then drop its hand-written copy loop. The truncation rule stays the same: copy up to the first 0x00, or all the bytes if there is none, and end with exactly one terminator, so the block still ends where the library stops reading.

Every call site of make_name has to move over, including the one in the other harness. A test should pin down that the same input gives the same total in all four cases, especially total == 8192 at the edge in case 1 and total == 8193 in case 2, and that names with embedded or missing NULs produce identical blocks.